In an interactive Expert run, a negative initial annealing temperature typed at the console is taken without complaint. It should be refused with a message and asked again. Zero should still be accepted. End of input at the repeated question should stop the run with the usual fatal error.

Today, evaluation_and_annealing hands annealing_schedule one RealQuestion for every real value in the schedule when the run is interactive and expert. That lambda just calls ASKDNUM. So the starting temperature gets the same plain prompt as the factor, and a value like -1 goes straight into the annealing. The command-file path already has cmdfile::temperature_answer, which refuses a negative temperature and asks again. I will route the console question through it instead of writing a second check.

Since this lambda has no fatal_, I add Dialogue::starting_temperature, which wraps temperature_answer. I then pass annealing_schedule a separate question just for the starting temperature, which means its signature has to take that extra argument and I still need to check it. Dialogue::schedule needs the same treatment for t0. Tests should cover two cases. In the first, -1 is refused with its message, then 0 is accepted and logged as 0.0. In the second, -1 followed by end of input ends with "End of input at the question: Initial annealing temperature".